In the Road test fixture, several tests spell out the same four steps to apply a delta with the release's index and a package file. Each builds a delta_apply_options, sets index_path and package_path, and calls delta_apply_with on the game, delta and staged folders. Only the package path changes from one test to the next. This repetition makes the tests harder to read and easy to get subtly wrong, for example by pointing at a temporary string that has gone away. The tests should state what they do in one line each, with no change in what they check.

Today three tests in the Road fixture each declare a local delta_apply_options, set o.index_path to index.c_str() and o.package_path to some package path, and call delta_apply_with(game.c_str(), delta.c_str(), staged.c_str(), &o, &ctx). One test, ADeltaWithEntriesForEditedBasesGivesTheRelease, reuses the same options a second time and only reassigns o.package_path to the empty sparse archive. The other two, ABaseFoundToDifferOnlyByItsResultIsTakenFromTheRelease and ADeltaTakesAFileThePlayerAlreadyHasAsTheReleaseHasIt, repeat the setup in full. Only the package path differs, so the setup belongs in the fixture.

I plan a fixture member, apply_with(const std::string &package_copy), that fills the options and returns delta_apply_with's result. It goes next to the existing helpers such as edited. I prefer it to a fixture-level options member, because per-call options keep each test free of state left over from an earlier call. It also takes a string rather than a char pointer, so each call site can pass the package, a named sparse copy, or a call to sparse(...) directly.

There is a lifetime detail to get right. The options hold raw c_str() pointers. Inside the helper, package_copy is a const reference, so a temporary such as sparse(p, "sparse.zip") passed straight in lives until the end of the full expression, which covers the whole delta_apply_with call. Passing it inline is therefore fine. The old code needed a named copy variable for exactly this reason. The index and game paths are fixture members, so their pointers stay valid. Any other options field the tests never set is left as default construction gives it, just as before.

Nothing about the assertions changes. Each call is still checked against 1 or 0, with said() as context on the calls expected to give 1, and the tests keep checking the staged tree against v2, context_failure reporting FAILURE_DAMAGED, the line naming Contents/Resources/, and no staged folder after a failure. The `empty` variable stays where it is reused for naming or clarity. In the test that builds a sparse archive inline, the named copy variable and the options object go away.

The tests are their own check. They should pass unchanged and still pin down the same behaviour: the plan's entries give version 2, missing entries fail clearly without staging, a base that differs only by its result is taken from the release's package, and a file the player already has is taken from the game itself. A reader of apply_with's comment should see that it applies the delta using the release's index and the given package or a sparse copy of it.